When a program is loaded into the edit buffer and that program is later overwritten, the edit buffer still counts as that program's sound. This happens through a copy from another preset, a reset, or a whole bank copied over it. Renaming or re-categorising the program afterwards then changes the loaded sound's name and category in the status bar and in the next save. Once the program is replaced, the sound should keep its own name and category.

Vesk12Synth keeps a sound source for the edit buffer: the bank and index the sound was loaded from or last saved to. A rename or category change on that preset is passed on to the sound. Overwriting a program does not touch that record. This includes Preset::setData and Preset::reset going through setPresetData, Preset::copyData going through writePresetData, and PresetBank::copy swapping in all programs through replaceProgramsInMemory. So a stale source keeps taking the renames.

I'll add a replaceProgram on PresetBank that first forgets the source for that program, then calls writePresetData. The Preset paths will use it. I'm not changing writePresetData itself, because a save of the edit buffer also goes through it and has to mark the sound as the program's again afterwards. The whole-bank copy clears the source for any program of the destination, which is the nullopt case. The source belongs to the message thread, and copy runs elsewhere, so from other threads I post the work with callAsync through a weak_ptr. If the bank is gone by then, nothing happens. The check compares the source's bank pointer with this bank and its index with the program. A test should cover the three cases: copy-over, reset, and whole-bank copy. After each one, renaming the program must leave the status bar and the next save with the sound's own name.